The field map only redraws when the database file changes on disk. Contacts written during a live session or by an import do not always show at once. The map should always draw the current contents of the database. It should redraw whenever the data changes, whether the change comes from this program or from another one.

Right now the map window keeps its own copy of the records in `database`, described as "as last read". It also owns a private `DatabaseWatcher` that tells it when the file changes. So every window that shows the same database reads and watches it separately. The main menu already sends live sessions through one shared owner per path. The map does not listen to that owner, which makes it depend on the file watcher to catch in-process writes. That path is slower and can probably miss changes.

I'll swap the private copy and the watcher for a `shared_ptr<DatabaseDocument>`, obtained through the windows' per-path lookup. The map then draws what the document last published and repaints when the document announces a change. The main menu and square view are moving the same way. I'll also keep `databasePath` for labels. The constructor and the paint code need updating in the source file, and I still need to check that the document reports another program's writes. A test should pin down that a write made through the document, with no disk event, repaints the map.